The throughput benchmarks for receiving, receiving through a handler, and sending each repeat the same raw pty baseline inline. In every case that is a far-side thread writing or reading a fixed amount on a plain pty pair, timed, then joined. Because of the copies, the baseline can quietly drift between benchmarks, and adding a new benchmark means pasting the block yet again. I want the raw measurement written once and shared by all three, so that every library figure is compared against the same reference. Timings and reported counters should stay as they are.

Right now Receive, ReceiveByHandler and Send all measure a raw baseline inline inside the benchmark loop before the library run. Each one starts a clock and spawns a thread named rawFar. That thread calls WriteAll or ReadAll on one end of a Pty. The main thread does the matching ReadAll or WriteAll of kTransfer bytes on the other end, then joins, and Seconds(start) is added to rawSeconds. For the receive cases the far thread writes raw.master and the reader drains raw.slave. Send flips this: the far thread reads raw.master while the main thread writes raw.slave. After that, `start` is reassigned for the library timing. Only the direction differs, and that is where copies tend to drift.

I'll put the baseline into one helper that takes the Pty and a direction and returns elapsed seconds. The direction is a two-value enum, In or Out, not a bool, so call sites read clearly. It resolves to a `from` and `to` descriptor, and the spawned thread always writes `from` while the caller reads `to`. For In this keeps master to slave. For Out the data now goes master to slave's opposite, slave to master, so the thread writes raw.slave and the main thread reads raw.master. That is the mirror of what Send does today: the same bytes over the same fds, with the roles of spawned and main thread swapped. For a raw pty round this shouldn't matter, but it is a small behavioural change worth noting. Keeping one fixed shape is what makes the helper a single code path.

With the baseline moved out, the loop no longer needs a mutable `start` carried across two measurements. Each benchmark can declare `const auto start` just before its library timing, which stops anyone from accidentally reusing the raw start. Report and the library portions stay untouched. The helper must sit before Receive and after the Pty, WriteAll, ReadAll, Seconds and Clock definitions it uses. It also captures by reference inside a thread it joins before returning, so lifetimes are fine.

There's no unit test for a benchmark harness. The check is that all three benchmarks still run to completion without hanging, since a wrong fd pairing would deadlock ReadAll. raw_MBps should also stay in the same range as before for both directions.